The corpus-backed tests in this file read from a corpus directory fixed at build time. When that directory is absent, the tests fail. Instead they should find the corpus location at run time and skip cleanly when it isn't there. That way a checkout without the corpus still gets a green test run.

Right now kCorpus is built from the compile-time macro VORNEL_CORPUS_DIR plus "guitarpro". EveryFileIsReadAndImported walks it with std::filesystem::directory_iterator, and HandReadValues opens the hand-read files. If the corpus isn't checked out, the iterator probably throws, or the hand-read opens fail, and both surface as test failures. A missing optional dataset shouldn't look like broken code. The rendering tests elsewhere need the same thing, so I'll use the shared helper from support/Corpus.h: ::vornel::testing::CorpusDir() gives the path, and VORNEL_CORPUS_OR_SKIP guards each test. A per-test early return would be the other option, but it would hide skips and duplicate the check.

The skip has to come first in each test body, before anything touches kCorpus. kCorpus is still a namespace-scope constant, so CorpusDir() runs during static initialization. I need to check that it doesn't depend on anything set up later, such as gtest parsing or environment setup. A test should confirm the tests report as skipped, not failed, when the directory is missing, and that they run unchanged when it is present.